A memory ini object that has saved once still judges its later changes against the values it first read. If another program changes a key and this object sets it back to its original value, the next save drops that write. Later changes should count from what was last saved.

On save, the memory ini file merges with the file as another program left it. Only the keys this object changed go in, and a save that fails keeps those changes for the next one. The existing test covers both cases: the failed save, then the one that succeeds after the folder is removed. What the test leaves open is the baseline a change is measured from. Probably the object still compares against what it loaded at first. So after it saves Music as "4", another program writes "5", and it writes "9" (its first-read value), the merge sees no change and keeps "5".

The fix is for a save that succeeds to reset the baseline to what it wrote. A save that fails must leave the baseline alone, so its changes are still pending. I'll extend AMemorySaveMergesWithTheFileAsItIsNow to run that exact sequence and expect "9" in the file.